When the memory dump cannot write its temporary binary file, for example because a directory sits at that path, the user gets no clear explanation. The dump should still succeed and still produce its listing. The user should get a single note that names the file that was not written and gives the reason, so they can see what happened and fix it.

UploadDataRange reads the pages from the register, writes them to the temp bin at TempBinPath, and writes a listing to TempLogPath. The existing test for a dump that loses the register already checks that the bin and the old listing survive. Nothing pins down what happens when the bin itself cannot be written. I want that failure to show up as one note built from a shared text in shell/Texts.h, kTempBinNotWrittenText, followed by the bin path, ": ", and the underlying reason. The listing should be written anyway, because it does not depend on the bin file succeeding. Whether the dump code reports the failure this way today still needs a look, and it may need adjusting to match.

For the test, I start the register on COM1 and create a directory at TempBinPath so no file can replace it. Then I run UploadDataRange over pages 0 to 2 of ROM. The test expects a true result and exactly one note. It checks that the note begins with the text constant and the path, without fixing the reason wording, since that comes from the OS. It also checks that the directory is still there and that the listing is 2 × 16 × 76 bytes, which is 16 lines of 76 bytes for each of the two pages.